Pressing Enter in the preferences dialog does not behave like its OK button, "Quit". Users expect Enter to quit and save from fields such as the first-label box, the contacts list or the "hide if no address" checkbox. A bad entry, such as an empty first-label box, should still raise the usual "Enter an integer." message and keep the dialog open. Enter must keep its own meaning where a control uses it: the label editor inserts a new line, even when read-only, and a focused add button clicks itself.

CQuillmarkDlg is a QDialog that already overrides done, accept, closeEvent and eventFilter, and it runs its buttons through runCommand with ids such as Id::Quit. How Enter is handled today still needs a look. It probably never reaches the Quit path, which does the validation and writes "Preferences" into the store. Escape already goes through reject and saves without asking, and the existing test checks that. Enter needs the same treatment through the Quit command.

I plan to override keyPressEvent. A key event only reaches the dialog when the focused child does not accept it, so a button that clicks on Enter, or a list that consumes Enter, keeps working without any special case. The check is for a plain Return or Enter. I mask out KeypadModifier so the numpad key counts as plain, while Shift or Ctrl combinations fall through to QDialog::keyPressEvent. When the key qualifies I call runCommand(Id::Quit), so validation and saving stay in one place and are not copied. The label editor is the exception. While it is read-only, it probably lets Enter propagate, and I still don't want that to quit. So I exclude it by comparing focusWidget() against controls_.value(Id::LabelEditor). Relying on the editor swallowing the key itself would not cover the read-only case.

The test should open the dialog, set the first-label box, focus each control and send Return with QTest. When the dialog closes, the stored preferences blob should be 72 bytes with the first label at 3. When the box is empty, the dialog should stay open with "Enter an integer." and nothing saved. With the label editor or the add button focused, the dialog should stay open, nothing should be saved, and no prompt should appear.